When a save is refused in the job editor, pressing Return should behave like clicking New: the editor stays open with the user's edits intact. Today only mouse clicks on the buttons are covered by the refused-save test, so the keyboard path could silently discard edits.

The test ARefusedSaveKeepsTheEditorOpenWithTheEdits walks a table of refusals. Each entry names an action taken on the Editor, plus two flags. Close clicks cmdCancel, and New clicks cmdNew. The last two fields in each entry are probably the expected outcomes, since Close and New carry different values. Either way, the table only exercises mouse clicks. A user who presses Return reaches New as the dialog's default button, and that path is never checked. I also can't assume it matches the click case, because focus handling differs.

I'll add an entry called "New by Return" that sends Qt::Key_Return to QApplication::focusWidget(). It goes to whatever widget actually holds focus rather than to a named button, because that is what a real keypress does. Its last flag is false where the click variant's is true. My reading is that a keypress leaves focus where it is, while a click moves it, and the comment should say so. If the editor's default-button wiring or focus behaviour differs from that, the editor itself probably needs a look.